Chats cannot send or show animated emoticons. A user should be able to pick one for a friend or group chat and have it go to the server. Incoming emoticons should show a line in the chat and alert the user like a normal message.

The session already sends text and pictures by looking up the chat in friends_, resolving its target and group with targetOf, and queuing a server call. Emoticons need the same path. sendEmoticon queues "KUMF" with the URL converted by toGbk, and it returns false when findChat knows nothing of the chat. The emoticon windows, which ClientWindows attaches per chat, can call that and display a line through the session, so showing and logging stay in one place. For display I reuse showPlain. Our own line carries nickname(). An incoming one carries the chat entry's name, plays Sound::Message, and goes onto the pending list only while the chat is hidden: the group name for groups, the account otherwise.

The UI side also needs to ask whether a chat is visible, so I expose chatVisible. A chat missing from chats_ counts as not visible. showEmoticonLine on an unknown chat does nothing. Tests should check three things. An unknown chat returns false and queues nothing. The own path plays no sound. The incoming path adds a pending entry only when the chat is hidden.